When an append to a WAV take is cut short by a crash and then undone at the next start, the target file's RIFF size and data chunk size have to go back to exactly what they were before the append. Today the file helpers have no way to do that, so an undone append can leave the header disagreeing with the restored bytes.

Today WriteWavSizes works the sizes out from the data bytes, the frame size and the file length. That suits a recording that is growing, but not a rollback. The append journal probably records the target's old header fields, and undoing the append should write those back word for word, not re-derive them from a length that was just cut back. Re-deriving could also disagree with the original: the target may have had odd trailing chunks, or a data size that is not a whole number of frames. So I want a small helper that takes the riffSize, the dataChunk offset and the dataSize as given. It writes the RIFF size at byte 4 and the data size at dataChunk plus 4, both little-endian, through PutLE32 and WriteAt.

The helper returns 0 as soon as a write fails, with errno left by WriteAt, and the header declaration should say so. I keep it to 32-bit fields. The RF64 ds64 path already has WriteDs64, so whether a rollback of an RF64 target needs its own handling still needs a look. The caller, probably RollBack in the append journal code, has to pass the saved values and sync afterwards. This helper does no syncing. A test should cut a target short, restore it, and check that bytes 4–7 and the data size field match the saved originals exactly, including a data size that is not frame-aligned.